The DSP classes carry opaque or prefixed names such as MCompressor, MLimiter, Selk, MIIR, Vessin, Dravik and Tamsk. These names say nothing about what the classes do. They should have descriptive names throughout the engine, tests and benchmarks, so readers can tell at a glance what each component is.

This file is a benchmark. It includes "DSP/MCompressor.h" and "DSP/MLimiter.h". It instantiates MCompressor<T> in compressorPeak and MLimiter<float> in limiterFloat. The classes are being renamed across the project: the compressor headers and types become Compressor and Limiter, and others get names like SaturationStage, ResonancePeak, FilterBank, BypassCrossfader and BrickWallLimiter. So this benchmark has to follow, or it won't compile.

The fix here is purely mechanical. I swap the include paths and the two type names. The setup calls stay as they are: setLevelCalculationType, setThreshold, setRatio, setRelease and prepare. No behaviour changes. I considered type aliases for the old names as a shim, but that would keep the opaque names alive. I'll rename everywhere instead: the unit tests, the envelope section, the limiter wrapper and the processor read-outs. I still need to grep the rest of the project for leftover old names. The existing tests, and these benchmarks compiling and running, are enough to confirm the rename changed nothing.